When I publish a gallery over FTP, the password should no longer come from the settings file, where it sits enciphered with a key built into the program. If no password is kept for the server's account, the program should ask me for it, masked, and cancelling should stop the publish.

Prompter currently wraps file, folder and message dialogs, but it cannot ask for a line of text. PublishController is going to look up the FTP password for the gallery's FtpServer when it runs. When nothing is stored and the URL has both a user and a host, it needs to ask for the password through m_prompter. Going through the Prompter, rather than calling QInputDialog directly in the controller, keeps the controller testable. Tests probably already replace the prompter, so the header declaration needs to match whatever pattern the other methods follow.

The edge case is telling cancel apart from an empty password. The caller treats a null string as "cancelled" and returns Outcome::Cancelled. So I check the ok flag from QInputDialog::getText and return QString() only when the dialog was not accepted. If the user accepts an empty field, I return a non-null empty string, because a blank password is a real answer. I use QLineEdit::Password echo mode and an empty title. A test should pin down three results: cancel gives null, accepting an empty field gives empty but not null, and typed text comes back unchanged.